When a tileset is chosen for a map, the header check tests the header fields at +4 through +16 as ROM pointers in every game. FireRed/LeafGreen headers keep a code pointer at +16 that may be null, and their attribute table at +20. Such headers are wrongly rejected, and a bad +20 goes unnoticed. The check should test the field where each game keeps its attribute table.

Today headerOffset tests the words at 4, 8, 12 and 16 and requires each to be a ROM pointer (high byte 0x08, inside the file). That matches Ruby/Sapphire/Emerald, whose +16 is the 2-byte attribute table and whose +20 is null. FireRed/LeafGreen games keep a code pointer at +16, which may be null, and the 4-byte table at +20. So a FRLG header with a null +16 is refused, and a null +20 is accepted. I will take the attribute field from blocks::attributeLayout(rom.isFrlg()).headerField, which is 20 for FRLG and 16 otherwise, so the check cannot drift from the code that reads the table. I will keep 4, 8 and 12 as before.

The sample ROM builder must lay headers as the games do: FRLG with kFrlgCodePointer at +16 and the table at +20, RSE with a null +20. The test nulls one field in tileset 1 per case, two cases per family. FRLG at 16 is accepted and sets tileset2 to 1. FRLG at 20 throws. RSE at 16 throws, and RSE at 20 is accepted.